Every program's window tests repeat checks that really belong to the shared frame. In the Fruit Astrology tests these are the empty-name message, the letters-only filter on the first-name box, and the return to the input window after Back. The same frame behaviour is also exercised once for all programs, so a change in the frame breaks many program suites at once and hides which program-specific behaviour actually failed. The Fruit tests should cover only what belongs to Fruit Astrology, such as its table and choosing a fruit by its picture.

Today the Fruit test file has a slot, emptyNameAndTheFilter. It watches message boxes with MessageWatcher, proceeds with no name, and expects "Please Enter Your Name" with an information icon and focus back on txtFirstName. It then types into the box and expects a lowercase letter to become uppercase and a digit to be refused with "Please Enter Only Alphabet". It also checks that a name made only of blanks still passes. In choosingFruits, after clicking cmdBack, the test asserts that the input window is visible and that the name ANNA is still there before triggering mnuNext. None of this is specific to Fruit. It is the frame's name check, filter and Back handling, and the header comment of the sibling files says those are tested in tests/frame.

I am trimming the Fruit file to match the Gift, Food and Flower files, which drop their own validation tables and input-window title checks at the same time. I will delete emptyNameAndTheFilter outright and not move it. I still need to confirm that the frame tests cover the single-name "Please Enter Your Name" wording, the uppercase filter and the blank-name case. If they don't, those cases should be added there rather than kept here. In choosingFruits I remove only the two post-Back asserts. The mnuNext trigger stays, and so do the checks that fraChoose is visible and fraResult hidden, because a fresh Proceed starting on the choice is Fruit's own behaviour.

Once the slot is gone, nothing in the file uses MessageWatcher, so the modal_watcher include goes. The header comment should say what the file covers, the table and choosing a fruit by its picture, and point to tests/frame for the rest. The remaining Fruit tests should still pass unchanged.